When a batch's only operation is a resize that leaves a JPEG at its own size, the file is still decoded and encoded again. This happens with "only shrink" on a photo already smaller than the target. Such a file should keep its compressed data as it is, with only the metadata rewritten. Re-encoding it loses quality for nothing.

Today the header offers only LosslessTurnFor(settings), which judges the settings alone. It cannot know that a resize is a no-op for a given picture, so any enabled resize rules the lossless route out. The planner then encodes every file it does not copy. Whether the resize changes anything depends on the picture's upright width and height. So I am declaring an overload that takes them. It first asks the plain rule. It returns nothing if AnyStageChanges says some stage alters a picture of that size. Otherwise it asks the plain rule again with the resize fields cleared. Clearing them reuses the existing logic for quality and colour resolution instead of duplicating it.

The planner has to read the picture's size when sizeDecidesCopy holds. It should only use the overload for pictures that decode. When the blocks turn out not to fit, it falls back to encoding at the source's quality and tells the user why. Tests should pin "only shrink" on a small photo going lossless, and a resize that changes the size going to an encode.